A mesh can have more faces than the Ptex file it points at. Nothing pins down today what evaluating at a face ID past the end of the file should return, or that it works at all. I want that case to give a plain zero colour for each filter type, so a short or mismatched texture degrades predictably instead of producing undefined channels.

The eval tests already check out-of-range and unusable inputs, which answer white. A hit on a mesh face whose Ptex face ID lies past the file's face count is a different case. The filter writes nothing for that face, so whatever the channels were set to beforehand is what comes back. I want that to be zeros, not leftover data. I'll build a two-quad fan mesh, pair it with a one-face ID texture from writeIdTexture, and evaluate inside the second quad. I'll run it for filter types 0 and 2, since the two filters may handle a missing face differently. The test asserts the texture is ready, so the file opens fine, and expects Color{0,0,0,0}. The evaluation path probably needs a look to be sure the output buffer is cleared before the filter call.

Separately, the opening code in openPtexTexture currently catches std::exception and reports e.what(), with a generic message for anything else. Only allocation can fail there. So one catch-all that sets an out-of-memory message is enough, guarded so a failing string assignment cannot escape. That lets the <exception> include go.